The benchmark reports misleading figures when a reference run goes wrong. In compare mode, each TCP and RFC 2217 ratio is taken against the pty run even when that pty run failed, so a bogus ratio is published as if it were a real figure. In the count sweep, the first run's ratio against itself is always one, which says nothing. Also, a zero wall time makes a later run the reference. Ratios against a failed reference should be reported as no figure, with a reason. The reference run should report its own wall time in seconds.

Right now `Figures` gets a ready-made `wallRatio` from its caller and only checks the run's own `status`. If that status is nonzero, it records `NoFigure` for ".ratio" and, when there is a CPU goal, for ".cpu", giving the kvqor-cli exit code as the reason. Otherwise it records the ratio. The callers compute the ratio. In compare mode they divide by `ptyWall`. In the count loop they divide by `oneWall`, and `oneWall` is set from the first run whose stored value is still zero. Because of this, `Figures` never knows whether the reference run failed, so a failed pty run or a failed first run quietly becomes the denominator for every later figure.

The count loop has a second problem. The first run is divided by itself, so its ".ratio" is always 1. That wastes the one measurement every other run depends on. Its absolute wall time is the useful figure. The `oneWall == 0` test to find "first" is also fragile: if the first run records zero wall time, the next run becomes the reference without any warning.

I want `Figures` to receive the whole reference `Measure` by pointer and not a number. A null pointer means this run is the reference. In that case it reports `key + ".wall"` in seconds ("s") holding `m.wallSeconds`. A non-null pointer gives `key + ".ratio"` in "x" holding `m.wallSeconds / reference->wallSeconds`. The reason for no figure is picked in order. The run's own exit status comes first. After that, if the reference failed, the reason is "the run it is compared with failed". Either reason suppresses both the main figure and the CPU figure, and the same `goal` is passed whether the key ends in ".wall" or ".ratio". I could add a second boolean argument for the reference's failure, but passing the `Measure` keeps the division and the failure check together in one place, so callers cannot get them out of step.

For callers, compare mode keeps a `Measure pty` and passes `&pty` for TCP and RFC 2217. The pty run itself still gets no figures. The count loop keeps a `Measure first`. It identifies the first iteration by address, `&n == &counts.front()`, so the loop variable becomes `const int&`. This stays correct if a count repeats or a wall time is zero. The first run passes `nullptr`, and later runs pass `&first`. The printed table is unchanged and still divides by the reference's wall seconds for display.

Some edge cases need a look. In compare mode there is a branch before `RunVia` that may skip a via. If the pty run is ever skipped, `pty` stays default-constructed, and I need to check what `Measure`'s defaults are so that a skipped reference is not treated as a successful one with zero wall time. If `counts` can be empty, `counts.front()` is never reached, because the loop body never runs. The key for the first count changes from ".ratio" to ".wall", and the unit changes from "x" to "s". Anything that reads these keys, along with the `RatioGoal` value given for that count, probably needs checking, because a ratio goal now applies to a seconds figure.

A test should pin down four things. A failed reference gives `NoFigure` with the comparison reason, covering both ".ratio" and ".cpu" when a CPU goal exists. A run that fails on its own still reports its exit status, even when the reference also failed. The reference run in a sweep reports ".wall" in seconds and has no ratio. The first entry of `counts` is the reference even when its wall time is zero.